The fast encode and decode paths for redirected RPC records do more work than they need to on every call. Encoding scans each string for its terminator twice, once to size the buffer and again to write it. It also runs the alignment-padding loop before every word of an inline part. Decoding reads each string's three header words, and each plain word, with separate skip-then-read steps. These paths run for every marshalled call, so the wasted scanning and bounds checks add up. Please make them cheaper while producing byte-for-byte the same output and accepting exactly the same input.

Right now FastEncode makes two sizing walks over the record, one Sizer<Pass::kInline> and one Sizer<Pass::kDeferred>, and then two writing walks with the matching Writer passes. For every non-null string, the deferred Sizer calls StrUnits to add 8 + units*2 to the end position. The deferred Writer then calls StrUnits on the same string again to emit the maxCount, offset and actual words. Each string is scanned to its terminator twice. Writer::Put also runs its `while (pos_ & 3)` padding loop before every word, including inline words, where it never does anything as long as the inline part starts on a four-byte boundary.

The two walks visit the record in exactly the same order: whole-record inline, then whole-record deferred, and inside an array the inline pass over the elements and then the deferred pass. So the deferred Str calls in the writer meet the strings in the order the sizer measured them. I can keep a small fixed buffer of lengths, filled by the sizer and consumed in order by the writer, without keying it on the pointer. I cap it at sixteen entries so it lives on the stack with no allocation. Strings past that are simply measured again, which is no worse than today. Null strings are skipped on both sides, so they do not shift the sequence. The buffer has to be passed by reference into every nested Sizer and Writer that Array creates, otherwise array element strings would be missed or misordered.

Dropping the padding loop from inline Put needs the inline part to actually start aligned. Inside an array it does, because the deferred Put(count) that comes just before it pads. At the top level it starts at h->length, which nothing currently forces to be a multiple of four. I will make FastEncode refuse a handle whose length is not aligned rather than keep a per-word check. I still need to look at the callers to confirm that a misaligned length either cannot happen or falls back to the general encoder. The deferred Put keeps its padding, because string bodies of 2*units bytes can leave the position unaligned.

On the decode side, checked Get currently does Skip(PaddingTo(4)) followed by ReadU32Le or ReadU32Be. I can take the padding and the word together as one span and decode the word from it with a shared helper. The unchecked branch uses the same helper on span_. Str read maxCount and offset only to discard them, so I will read the padding plus twelve bytes as one span and decode only `actual` from the last four. The rejection of actual == 0 and the remaining/2 bound stay as they are. I should confirm that the deferred Str only ever runs through r_, since it no longer goes through Get.

The header check elsewhere gets the same treatment: take all sixteen header bytes once and compare in place. That works because every failure gives the same false result, so the order of the checks no longer matters.

Tests should pin byte-identical encoder output for records with no strings, with more than sixteen strings, with null strings mixed in, and with strings inside arrays. They should also check that an odd-length string followed by further fields is still padded correctly, and that a handle with a misaligned length is refused. For decoding, truncated string headers, actual == 0, and big-endian words should give the same results as before.